The engine and the interface can drift apart about the game. "white" makes the engine move even when Black is on move. A usermove sent while the engine's own colour is on move is played for the wrong side. "remove" and "undo" can take back only part of what was asked, or nothing, without saying so. An interface of the newer protocol can't tell that its position no longer matches the engine's. Wanted: each of these either happens in full or is refused visibly, and whose turn it is always stays right.

Today `cmd_white` assigns the engine White and calls `engine_moves<Side::White>` straight away, whatever `s.toMove` says. `cmd_usermove` picks the opponent's colour from `s.czarne` and `s.biale` and plays the move for that colour without checking that it is on move. `cmd_remove` works out an "engine" side and hands it to `policy.history_remove`, which takes back a full move. It then lowers `s.plies` by two, or clamps it to zero, whether or not the history could go back that far. `cmd_undo` does nothing while the engine plays a side. Otherwise it calls `history_undo` once and only adjusts the counters if that succeeds.

The common cause is that the side to move is not treated as the authority. Nothing reports a refused take-back. If the history keeps fewer plies than were played, `remove` still reports success in effect. The board may then be restored only partly, or to a half-move that depends on how the build keeps its history, and the interface never hears about it.

For `white`, I play only when White is on move. With Black on move, the engine waits for Black's move, just as `black` always waits. The interface can send "go" if it wants the engine to move now. For `usermove`, a move for the colour that is not on move is refused with the same "Illegal move: …" line as any illegal move, using `usermove_text`, and it changes nothing.

For take-backs I want one routine that steps back n plies through `history_undo`, one ply at a time, alternating the mover. It is all or nothing. It first checks `s.plies >= n`. Before stepping, it saves `R`, `PL` and `WYJ`, and restores them if any step fails, so the engine stays in the position the interface knows. I still need to check whether `history_undo` touches other state that a failed partial run would leave changed. If not, those three are enough.

I prefer this to the build's `history_remove` because undoing ply by ply makes the side to move follow naturally. Odd n flips `s.toMove`; two plies leave it as it was. It also makes "can't go back that far" a single, clear refusal. `history_remove` then only marks whether the build's own command set knows "remove". Without it, the engine's own sessions keep ignoring the word as before. A newer-protocol interface can't know that, so it gets a real take-back. A refusal prints "Error (why): command" only under `s.protocol2`; the engine's own sessions never had error lines. `undo` while the engine plays a side is refused as "command not legal now", and a failed step as "cannot take back". The comment on `BuildPolicy` needs rewording to match.

Tests should pin several cases. "white" with Black to move produces no move. A usermove out of turn gives the illegal-move line, and a later legal move still works from the unchanged position. "remove" after a single ply is refused with an Error line under protocol 2, with the board and side to move untouched, and stays silent otherwise. "undo" while the engine plays a side is refused. "remove" works in a build without `history_remove` when protocol 2 is on. Some of these expect several reply lines in a row, so the test harness needs a way to wait for a given number of lines with a prefix.